When the user cancels the login, the main window still opens maximized and the event loop runs anyway. If building the main window fails, the error escapes with no message and no clean exit status. Screens should also be openable by kind once startup finishes. A cancelled login should end the program quietly with status 0. A setup failure should show its message and end with status 1.

Right now runProgram builds TfrmPrincipal inside a bare block, calls showMaximized and enters QApplication::exec no matter how the login went. Any Error thrown while the window is built is not caught there, so the user gets no message, unlike failures earlier in startup, which are shown and end with status 1. I'm turning the block into a try. If main.loginSucceeded() is false, I skip showing the window and the event loop and leave status at 0. If an Error is thrown, I pass e.text() to messages.error and set status to 1. Since the catch sits outside the block, the half-built window is gone before the message appears. modules.reset() still runs after the try in both cases.

AppContext now holds a ScreenRegistry, so I register the screens on context.screens before the main window exists. Screens.h probably declares registerScreens; that needs a check. The header comment should also describe the cancelled-login exit. Tests should pin down three outcomes: a cancelled login returns 0 without entering exec, an Error thrown from the window's constructor yields one error message and status 1, and a normal run still returns exec's status.